The path overlay mishandles figures with more than one path. It treats the marker between two paths as an ordinary step, so the paths run together as one chain. Each path should start afresh at its own origin, one cell right of and below the previous path's start. The overlay should also take the same cell width as the figure it traces.

Today `draw_path_overlay` takes a `half` width, derives `cell` as twice that, and starts at `x - half`, `y`. It then walks every entry in `steps`, advancing `px` by two cells for `StepKind::flat` and one cell otherwise. `StepKind::next_path` has no case of its own, so it is probably drawn as a one-cell step continuing from the last point. That joins separate paths. I'll keep a start point and, on `next_path`, move it one cell right and one cell down. Then I reset `px` and `py` to it and skip drawing for that entry. This handles several `next_path` markers, each shifting from the previous start, not from wherever the last path ended.

`draw_figure` now takes `cell` rather than `half`, and its comment places the first cell's centre `cell / 2` from the top-left corner. So I'm switching this function to `cell` too and starting at `x - cell / 2`. With an odd `cell` the integer division truncates, which matches that comment. Callers passing `half` here still need a look. A test should check that two paths separated by `next_path` begin exactly one cell diagonally apart, and that no segment is drawn for the marker itself.